Two faults in the TCP/IP link to the board. First, when a connect, a login or an established stream fails, the report doesn't say which board was involved. Someone with several boards, or with a wrong address in Options > Communications, can't tell what the link tried to reach. The report should name the board's address and port as they were set when the failure happened.

Second, a reply of the wrong type is handled unevenly. Some requests accept any message as their answer. Others reject a wrong one but leave a stream that is out of step still open. A wrong-typed answer should always fail the request and close the connection.

Today `Transact` sends a request and then splits. A request with a reply number calls `ReceiveMessage` with an `Answering`, so the sequence number is checked. Once the message is back, `Transact` compares `Tcp.last.type` with `type | kReplyBit` and throws a plain `xTCErr` if they differ. That throw does not drop the connection, even though a stray message means the stream is out of step. A request without a reply number, such as the watch list's change, takes whatever non-event message comes next. `QueryKernelVariablesTcp` does the same. The download's end repeats the after-the-fact type check. So a message whose type byte was changed, for example an event that no longer masks to `kTcpEvent`, can be accepted as an answer or leave a broken stream open.

The fix is to give `ReceiveMessage` an optional expected type. It rejects a mismatch inside the same `fail` path that already handles version, trailer and sequence mismatches, which closes the connection and reports with the mismatch number for replies. I prefer this to adding `DropTcpConnection` to each caller's type check: the check then sits in one place, next to the reason the stream is abandoned. `Transact` computes the reply type once. With a reply number it passes both the type and `Answering`. Without one it passes only the type, so the sequence number is still ignored and the failure uses the receive number. `QueryKernelVariablesTcp` expects `kTcpDownloadStatus | kReplyBit`, because the kernel variables arrive as the answer to the download's last status. The download's end in the other file moves to the same form.

Login is the edge case. After connecting, the board sends either a challenge or, if it has no pass phrase, an acceptance straight away. `LoginTcp` has to take either and then inspect `Tcp.last.type` itself, so it passes `std::nullopt` explicitly. `AnswerChallenge` also passes `std::nullopt`. Any answer other than the acceptance already fails the login through the check on `kTcpLoginResponse | kReplyBit` at the end of `LoginTcp`, and that path also clears the kept pass phrase, which I want to keep.

For the reports, I add an `xTCErr` subclass, `xTCConnection`. It formats its resource text with `CurrentLinkSettings.netAddressText` and `tcpPort` when the error is raised, so later edits to the settings don't change an earlier report. Next to `FailClosing` I add `FailConnecting`, which does the same cleanup but throws the new type. I use it for connect failures, for the `xTCErr` caught during login, and for the failed login type check. In `PollTargetTcp`, a closed or failed socket, an oversized length and a broken frame mean the stream itself broke off, so those become `xTCConnection`. A `WouldBlock` partway through a message is a timeout, not a lost board, so it stays an `xTCErr` with `kMsgTcpPollTimeout`. That is why the single ternary throw has to be split. The resource strings for those messages probably need placeholders for the address and port, and I still need to check them.

Because the new class derives from `xTCErr`, existing catch sites still catch it, including the one in `LoginTcp`. A connection error raised inside the login is therefore reported again through `FailConnecting` with the same message and the board named. I also need to check every other caller of the two `ReceiveMessage` overloads, because the new parameter sits before `waitMs` and before `answering`.

Tests with the fake board should cover four things. An event sent under a changed type just before a reply must fail the request and leave the connection closed. A reply of the wrong type must fail the same way for requests with and without reply numbers, and for the kernel-variables read after a finished download. A refused connect and a failed login must produce text containing the configured address and port. A poll that times out partway through a message must still give the timeout message, while a socket that closes must give the board-naming message.